A workspace claim only keeps out other tasks in the same process. A one-shot vandrels-ipc command and a running app can both mutate the same workspace in one store folder. So can two app windows opened on that folder. The claim should hold across every process that uses the store, and a second claimant should get Conflict at once rather than wait. A second app window on a store already in use should be refused with a clear message naming the folder. If a process was killed in the middle of a review-packet apply, that apply should be settled before any new command runs.

Today `claim_workspace_apply` inserts the workspace id into `apply_claims_`, a guarded in-memory set. It returns Conflict when the id is already there. Otherwise it hands back a `WorkspaceApplyGuard`, and the guard's destructor erases the id again. Nothing outside the process ever sees that set. Two `AppRuntime`s on the same store each have their own set and both win. Two processes are the same case: say a vandrels-ipc command and the app. `initialize` also opens the store and returns straight away, so half-finished work from a process that died is never looked at.

I want a lock the kernel enforces, so I'll take `flock` on one file per workspace. It lives in a folder under the store root that `initialize` creates. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a program started through exec never inherits the lock. I take LOCK_EX|LOCK_NB, retrying on EINTR, and report EWOULDBLOCK as busy. I'm not blocking because callers expect Conflict at once, as they do now. The file name is the id written as hex, so any id becomes a plain file name and two ids never map to one file. `flock` belongs to the open file description. Two runtimes in one process therefore exclude each other as well, which lets a test show the cross-process behaviour without forking. I'll leave the lock files on disk. Deleting them on release would open a race where one process deletes a file that another has just opened.

Order matters inside `claim_workspace_apply`. The in-process set is checked first, which stays cheap and keeps the racing-threads behaviour. After that I take the file lock. If the open fails, or the file is busy, the id has to come back out of the set before I return. Otherwise the id would stay claimed for nothing in this process. A busy lock becomes `conflict("workspace <id> is claimed by another process")`, and an open failure becomes Internal. The guard takes ownership of the `base::Fd`, so closing it on drop releases the flock. The header needs the new member, the constructor argument and the folder name constants. The destructor comment has to say the flock goes with `lock_`.

Separately, the app needs to hold the whole store, so I'll add `lock_store_instance`. It creates the store root, then locks an instance file under it with the same helper. If that file is busy it refuses with Internal "another vandrels window already uses the store folder <path>". One-shot command processes must not take this lock, or they could never run beside the app. They meet a running app only through the per-workspace claims. Whoever starts the shell still has to call `lock_store_instance` and keep the descriptor open. That call site needs a look.

At startup, once the runtime is built, I'll call `settle_interrupted_review_packet_applies`, which comes from the review-packet apply journal header. Then an apply left half done by a killed process is dealt with before any command runs. I still need to check what it expects of the runtime, because it runs after the lock folder exists.

Tests should pin down several things. A second runtime on the same store gets Conflict for an id the first one holds. Its own claim set stays empty after that refusal. A different id still succeeds. The lock file for "ws" sits in the lock folder as "7773.lock". The id becomes claimable again once the first guard drops. For the instance lock, a second call on the same store is refused with the exact message, `AppRuntime::initialize` still succeeds while the lock is held, and locking works again once the first descriptor closes.